The video player currently draws its picture through OpenGL. This loads a GL driver and a GL context at startup. With a software driver that costs tens of MiB, and it also forces the web engine to share contexts before any browser is opened. On displays without usable OpenGL the player shows no picture at all.

The video should instead be painted like an ordinary widget, with no GL dependency. The player also needs a way to tell when the first frame after a load has actually been drawn.

Right now VideoSurface is a QOpenGLWidget. In initializeGL it builds an mpv render context with the OpenGL API and a procAddress lookup. If that fails it emits rendererFailed. It also tracks the context's aboutToBeDestroyed signal so it can free mpv's GL objects while the context is still current. All of that ties the surface to a GL context owned by the top-level window. It is also why main sets AA_ShareOpenGLContexts before the QApplication exists, which pulls the driver in at startup.

I'll switch to libmpv's software render API and make the surface a plain QWidget. The render context can then be created in the constructor, since no context has to exist first. The destructor frees it directly, without makeCurrent. That makes releaseRenderer and the connection member unnecessary. Instead of a failure signal, the widget exposes hasRenderer(), and the player can check it and explain the problem itself.

Painting goes through a FrameBuffer sized to the widget times devicePixelRatioF. mpv renders into it in RGB32 byte order: "bgr0" on little-endian and "0rgb" otherwise. Because every pixel is written, WA_OpaquePaintEvent applies. When there is no renderer or the size is empty, the widget fills black. A framePainted signal reports drawn frames, so the first frame after a load can be timed. The test that used to find a QOpenGLWidget must now look up VideoSurface, and double-clicking it should still toggle full screen.